The constructors generated for a composed class (factory and forwarding code) drop every default argument of the original constructors, so callers must pass arguments the class never required. Defaults should carry over whenever code outside the class can evaluate them. Parameters that end up unused after composition should not trigger unused-parameter warnings.

Today `UnitConstructors::GetSignature` records only `m_Decl` with defaults stripped, and `AddModuleSignatures` keeps the first version of each key. The only rule for which defaults may leave the class lives inside `InterfaceMethodBuilder::KeepDefault`. That lambda refuses a default containing `this` or naming a function or field from any module's `ClassDB`. I'll move the lambda into `FuncDeclText` as a static that takes the list of dbs, plus a helper that collects the dbs of every module of a `TransformedModule`. The interface builder and the constructor code can then share one definition. Duplicating the lambda would let the two drift apart. Signatures then get the accepted defaults per parameter. When another module declares the same constructor, an empty slot takes that version's default.

I also need to mark parameters as unused-tolerant on the declaration itself. Once initializers are dropped, the body may no longer touch them. The marker walks the parameter brace and adds the attribute before each parameter start, found by `NodeFuncParams::IsParamSeparator` with depth tracking. It skips skipped tokens and tokens that begin with the attribute text, and does nothing when `HasParams` is false. The old string-based `MaybeUnused` helper probably goes away.

Tests should pin four things: a literal default is kept and a member-naming default is dropped; a default from a later module fills an empty slot; commas nested in templates don't split parameters; and the attribute is never doubled.